The batch upgrade mishandles several real-world cases. A ticked row whose device has changed IP since the search is silently dropped, even though its row number still names a record. The update request can also carry the identifier of a different record than the one its status notification is matched against. Replies to update requests rewrite any row their tag names and count a refusal again on every repeat. Notifications with non-ASCII identifiers never match, and malformed notification bodies should be ignored safely. Each job should be tracked on its own and settle correctly.

Today `Prepare` builds a job from the record found by row number, then skips it unless `devices.deviceIdOfIp(job->ip)` also finds a record. A device readdressed since the search therefore loses its job, although its number still names it. `SendUpdateCommands` then looks the identifier up by IP again and falls back to `job.deviceId` only when that fails. If two records share an address, the request can name one record while the notification is matched against `job->deviceId`, which came from the other. The fix is to drop the IP lookup entirely: the job keeps the identifier of its own row's record and sends exactly that. `DeviceLookup::deviceIdOfIp` and `UpgradeSendHooks::devices` then have no users, so they go, along with their wiring in `RunUpgrade`, and the header comments should say what `Prepare` now keeps.

The update reply path (`kCmdUpdate`) trusts `header.tag` as a row number and writes "升级中" or the refusal text into that cell unconditionally. It bumps `m_failed` on every refusal. So a reply for a row that was never sent, a duplicated reply, or one arriving after the notification overwrites a cell that is not its own and can count a failure twice. I also considered deduplicating by looking at the cell text, which is what `RunUpgrade`'s `settled` lambda already does. Tying logic to display strings is fragile, though. Instead, each `UgInfo` gets a state: Waiting, Sent, SendFailed, Accepted, Refused, Succeeded, Failed. A reply resolves its job through a row lookup and is honoured only while that job is Sent. A tag above `INT_MAX` finds no job.

That gives `Settled()` a direct definition: every job still in `m_pending` is Refused or SendFailed. `RunUpgrade` then uses it for the wait predicate, and the job states for the "未报告升级结果" listing, instead of comparing status texts.

There is an ordering edge case. A notification can arrive while `hooks.sendUpdate` is still in progress, so the job may already be Succeeded or Failed when the call returns. The send loop must move the job to Sent or SendFailed only if it is still Waiting; otherwise it would resurrect a finished job. A notification that arrives before the reply makes the later reply a no-op, which is what I want.

Notification parsing is currently a private jsoncpp reader in this file. It matches the raw UTF-8 `deviceId` against identifiers that the records hold in code page 936, so non-ASCII identifiers never match. It also doesn't guard against the reader throwing on pathological input; the simulator is about to send its malformed bodies as notifications, and its own parser needs a try/catch for nesting beyond the stack limit. I'll convert the body with `Utf8ToGbk` and parse it through the shared `ParseJsonMessage("updateStatus", …)` into an `UpdateStatusRecord`. The command and marker constants then come from the shared protocol header rather than being redefined locally. The old code treated a missing `status` as 0 and a non-integer one as failure. I still need to check what the shared parser does for missing or mistyped fields, since that decides whether a partial notification counts as success. On a match, the job becomes Succeeded for status 0 and Failed otherwise.

Tests should pin these down:
- A readdressed row keeps its job, and its request carries the record's identifier.
- A reply for an unsent or unknown row changes nothing.
- A repeated refusal counts one failure.
- A reply after the notification leaves the cell alone.
- A notification during the send is not overwritten back to Sent.
- A GBK identifier notification matches.
- Malformed notification bodies are dropped without crashing.
- `Settled()` holds exactly when the remaining jobs are refused or unsent.